When a party member dies, they drop out of the area's figures and vanish from what the game reports. The strike watch then misses the blow that killed them. Fallen members should still appear, marked dead with their last position and hit points, so the fatal hit registers.

LookAtGame builds sight.figures from the area's actors. A member who falls leaves the area's people, as the new comment will say, so the dead simply drop out of the sight. Anything comparing turn against turn, like CStrikeWatch, then loses that member the moment the killing blow lands. It never sees the drop in hit points that came with it. I want the fallen to stay visible. So after the actor loop I walk game.GetParty(), and for each member who is not alive and is not already a figure (sight.Figure(id) is empty) I add a FigureSight. It carries the id, name, x, z taken from GetY, alive = false, member = true and the current hit points. It gets no order. The membership check keeps a corpse that is still listed in the area from being added twice.

The strike watch has to change with this. It now takes dead members too. It records no fresh hit points or standing for them, and it must not mark them as walkers. The test should fell Wren with a large blow, leaving her at negative hit points and alive = false. It should then check that the watch's findings for each case still match what is expected.